The meta-data restore path keeps its return codes as unsigned 32-bit values. Yet the transfer it drives, the message helper it logs through, and the callers it serves all work in plain int. Every crossing of that boundary needs a cast in one direction or the other. That is noise, and a comparison against a signed code could quietly go wrong. Neighbouring code (inactivation, SQL backup) is moving to int return codes. I want restoreMetaList and its per-entry handling to report the same numeric codes as plain int, with no conversions left at the seams.

Today CMetaListReader::runEntry gets an int from m_Transfer.run and casts it to uint32_t before storing it in entryP->nActionRc. logFailure takes a uint32_t and casts it back to int to call logTextOrRcMessage. restoreMetaList is declared uint32_t and casts rc again at TRACE_RETURN. So the code already computes in int and converts only at these three edges. The int/uint32 mismatch is the real cause of the casts. Nothing needs the unsigned width: the codes documented in the header are 0, 415, 418 and 402.

I change the function's return type to int in both the declaration and the definition. I make logFailure take int and drop the casts. runEntry assigns rc to nActionRc directly. That only compiles cleanly without warnings if nActionRc is itself int, and the inactivation code now passes entryP->nActionRc straight to int parameters. So the MoxtarMetaInfo field is probably being changed to int alongside this, and I need to confirm that. The alternative would be to keep uint32_t throughout and cast where int is consumed. But that pushes casts into every caller, against the direction the other files are taking. RC_OK, RC_CANCELED_BY_USER and RC_NOT_ALL_DONE are compared and assigned against an int rc. I should check those constants are int, or at least not unsigned, so no comparison promotes.

Callers of restoreMetaList that store its result in a uint32_t still need a look; they should become int too. TRACE_RETURN must accept an int argument, which it already does elsewhere. Behaviour should be unchanged for non-negative codes. A test should pin that down: a fully successful list returns 0, cancellation returns RC_CANCELED_BY_USER, a short count returns RC_NOT_ALL_DONE, and a failing entry's nActionRc equals the transfer's code and is logged with that same code.